Objects that hand out their float64 data through the buffer protocol ignore the flags the consumer passes in. Every export gets the same fixed description, whatever was requested. Consumers that ask for specific fields, such as shape or strides, or that ask for less than that, should get a view that follows the buffer protocol's rules for those flags. Exporting and releasing should also keep the field's count of live views correct.

Today `NativeClass::getbuffer` drops its flags argument. It raises `BufferError` with "cannot fill this buffer" when `view` is null. Otherwise it fills the view by hand: `buf` points at the field's data, `len` is `length * 8`, `itemsize` is 8, the view is writable, one dimension, format "d", and `shape`, `strides` and `suboffsets` are all null. Only for a non-empty field does it increment `views()`. `releasebuffer` decrements that count again when the field is non-empty and the count is above zero. Because the flags are never read, a consumer that requests `PyBUF_ND` or strides still gets null shape and strides. A consumer that does not request `PyBUF_FORMAT` still gets a format.

I plan to move the export and release logic into shared helpers that take the flags, declared in a new header that this file includes. The class keeps only thin forwarding. Any other exporter can then use the same code instead of copying it. The helpers need a careful look at which fields each flag combination fills and at how an empty field is treated. Tests should pin down the view's shape, strides and format under several flag combinations, including a plain memoryview and writable requests. They should also check that the view count returns to its old value after release, for empty and non-empty fields alike.